Converting an XPS document allocates and frees many large blocks one after another. Under glibc each one is mapped, faulted in page by page and unmapped again, which is slow. Conversion should reuse freed memory while it runs, then return it to the system once the conversion is done.

Right now the header declares only PlatformAllocateBuffer and PlatformFreeBuffer, which map and unmap their own regions, and the heap runs on glibc defaults. The defaults probably give large blocks mappings of their own and trim freed memory back quickly. The converter makes many large, short-lived allocations, so each one pays for a fresh mapping and page faults. I'll declare a heap block size of 16 MiB and two calls. One raises the mmap and trim thresholds to that size through mallopt. The other calls malloc_trim(0). ConvertXPSDocument calls the first on entry and puts the second in a destructor, so the release happens whether the conversion returns normally or throws.

The catch is that mallopt is process-wide. Every caller of the converter shares the setting, and it is not restored afterwards. The header comment says so plainly. I keep the threshold at 16 MiB so that very large blocks still get mappings of their own and do not stay in the heap. A test should check that the conversion output is unchanged and that an early failure path, such as a document that will not open, still ends with the release call.